When a list streams its rows from a PostgreSQL server, the background growth slice blocks whenever it reaches the end of a fetched batch and the server's next batch has not arrived yet. This freezes the window. Growing lists should take only the rows already on hand and come back later for the rest, so the UI keeps answering.

At present RecordLoader::read loops up to maxRows and checks the deadline every 64 rows. Each row comes from cursor.next(). With a streamed Postgres cursor, next() at a batch boundary waits for the server's next FETCH result. That wait ignores the deadline, so the slice that RowLoad::fetch runs from the UI timer can stall for however long the server takes. The deadline check cannot help, because the blocking happens inside next() itself. I plan to ask the cursor before each next() whether it would wait. For that, Cursor gets a virtual awaitingRows() that returns false by default, so engines that step through their own rows are unaffected. read gains a waitForRows flag that defaults to true, which leaves whole-statement reads unchanged, and RowLoad passes false.

When read returns false early like this, the load is not done. The UI loop would then reschedule at once and spin, so the growth scheduler needs a short pause after a slice that did almost nothing. The Postgres Stream has to implement awaitingRows from socket readiness. A test should pin down three things. First, a cursor reporting awaitingRows stops read without settling the load. Second, a later read continues where it left off. Third, waitForRows=true still reads straight through to the end.